When an MRZ is photographed on a page that does not lie flat, its lines sometimes bend by more than the paper between them. The rows of one line then overlap the rows of the next, and line finding comes back with nothing, so the zone is not read at all. A curved page like this should still be read, giving both lines correctly and valid. The overlapping-lines sample from the curved set is a case that should pass.

Today FindLineSets takes the ink rows from InkRows, groups them into LineBands, and sorts the sets. It assumes that each line has some rows to itself. When the whole zone curves strongly, every row crosses ink from both lines, the rows merge, and the function returns an empty set. No later step gets a chance to deal with the bend.

My plan is to keep the current routine unchanged under an internal name, LineSetsOf, and run it first. Only when that finds nothing do I fit a parabola to the ink centres with FitCentres, over the full height and about the middle column. If the fit fails, or if the bend across its reach is too small compared with kWorkHeight to count, I return the empty result as before. Otherwise I shift each column by the fitted offset, (c1 + c2·d)·d, to straighten the ink and run the same finder on that image. Columns keep only the rows that stay in range, and the rest stay blank. Each band found has c[1] added back to its slope and c[2] added back to its bend, so callers still get the geometry of the original image. I do this instead of refitting bands line by line because the lines bend together, and one fit over all the ink is enough and holds up when the lines cannot be told apart.

Pages whose lines are found as they stand never reach the fallback, so their results do not change. The test should read the bent-lines-overlap sample and get both expected lines, marked valid.